The "replace from folder" confirmation now lists every file: matched, refused, unmatched and unlisted, plus the earlier choices each match would take the place of. For a whole game this can run to hundreds of lines. The system message box then grows taller than the screen, and its buttons fall off the bottom, so the user cannot answer. The box should stay on screen with its buttons reachable, and still let the user read the full list. The accept button should also say what it does ("Choose Them") instead of a plain OK.

Today systemMessageBox hands message.text straight to a QMessageBox. A QMessageBox sizes its label to the whole text and does not scroll, so a long text pushes the buttons off screen. The caller in FrmGame now builds its text as paragraphs separated by blank lines, and one of them, often the list of matches or of unused files, can be very long. I want to keep that text intact and shorten only the part that is shown.

My plan is to split the text on "\n\n" and find the paragraph with the most lines. If that paragraph is small enough, the text is shown as it is. Otherwise I keep its first kShownLines lines, add a translated "and %n more" line that points to Show Details, and put the full paragraph into setDetailedText, which QMessageBox shows in a scrolling text area. I allow a slack of five lines before cutting, because hiding only one or two lines behind a details button would look silly. I cut only the single longest paragraph. Other paragraphs could also be long, but the one that usually overflows is the list of files, and cutting a single paragraph keeps the logic simple. Fitting every paragraph may need a second look later.

I also add a ChooseCancel branch that uses askWith with a "Choose Them" accept button mapped to MessageAnswer::Ok, so the caller keeps comparing the answer to Ok. A test should check that a short text passes through unchanged with no details. It should also check that a long list keeps kShownLines lines, gives the correct "more" count, and puts every line into the details.